The RTF reader turns nine control words into single characters: \line, \tab, \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote. Each one has its own branch in the control-word dispatch, so the chain is long and hard to scan, and adding another symbol means adding another branch. I want these words listed together in one readable place, with every one still producing exactly the character it produces today.

Right now the control-word handler tests each symbol word in its own else-if. \line and \tab come right after the paragraph handling. The typographic ones (\emdash through \rdblquote) sit after the \u branch. Every branch does the same thing: it passes one fixed code point to Char. I'll replace all of these with a small lookup. A free function takes the word and returns the character, or 0 if the word isn't a symbol. The dispatch then needs only one branch, which binds the result in the condition and calls Char when it is non-zero. A map would be too heavy for nine entries, so a static array with a linear scan is enough. Zero works as the "not found" value because none of these words stands for NUL.

One thing to check is that \line and \tab now get tested later in the chain. They move to just before \chftn. Any branch between their old and new spots could catch them first. The branches I can see compare whole words, so they shouldn't, but I still need to look at the rest of that stretch. The table also stores QChar::LineSeparator and '\t' as char16_t, and both constants fit in that type.

The other-programs test body duplicates the existing Snippets parameterized test, so that suite can just instantiate Snippets. I still need to confirm Snippets checks the text and the probes the same way. A test should pin that each of the nine words still gives its character.